When the search index cannot be built for an archive, the search code starts a fresh build again on every lookup, which means at every keystroke. That wastes work. Once a build has failed for an archive, it should not be retried until the archive itself changes.

Right now `ready` calls `collect(false)`, returns the index if it `describes(model)`, and otherwise calls `rebuild(model)` whenever no build is running. `collect` keeps the result only when the build was not stopped and produced an index. When a build finishes without an index, nothing records that, so the next `ready` call starts the same build over. Each search keystroke calls `ready`, so each one relaunches a build that is probably doomed.

I plan to note the failure in `collect`. When the build was not stopped but yielded no index, I store the snapshot's `generation()` and the build's `count`. In `ready` I skip `rebuild` when the model's `ArchiveTable.generation()` and `ArchiveCount` both match those stored values. A stopped build must not count as a failure, since it was cancelled on purpose. The header needs the two members. `m_failedCount` should start at -1 so that a fresh keeper never matches an empty archive by accident. A test should show that a build which fails is not retried for an unchanged archive, and that it is retried once the generation or count changes.